Several window tests each prepare a program folder by hand: they write both player lists, build default settings with flights, sound and music turned off, and save them. Some also carry their own copy of the code that clicks a card in the player's hand. The copies have already drifted: the click offset inside a card differs between them, and one copy leaves card flights on without saying so. I want one shared way to set up a quiet, installed folder and to click a card, used by every such test, so a fix or a change in one place reaches all of them.

Today the tournament window tests have two setup paths, the `TableWindow` constructor and `TourWindow::SetUp`. Each calls `ReplaceFile` twice, once for `kClubListName` and once for `kNetListName`, both filled with `InstallationList()`. Each then takes `DefaultSettings` for a nick, turns off `OptFlyCards`, `SoundOn` and `MusicOn`, and calls `SaveSettings`. `TableWindow` also has its own `ClickCard`. It asks `LayoutHand` for the card positions in hand 2 and clicks `ImageCards[2]` two pixels to the right of the chosen card's left edge. The main window, rated series and peer game tests repeat the same folder setup. The peer test's `Seat` has a second `ClickCard` that clicks five pixels in instead of two.

No single bug causes this. The duplication does. Every test that needs an installed folder rewrites the same five to eight lines, and every test that plays a card recomputes the hand layout. The shared test header already holds a `testing::ClickCard(TForm1&, int)` that does this job, so the local copies are simply redundant. It is the right place to put the folder setup as well. I'll add `QuietSettings(name)`, which returns default settings with flights, sound and music off. I'll also add `InstallProgramFolder(folder, settings)`, which writes both lists and saves the settings. I keep these as two functions rather than one because the callers need different things. Rated series has to clear `LaunchReported`, and the peer seat needs `NetGame` and flights, so those callers adjust the settings in between. A fixture base class would tie unrelated test classes to one shape, and plain inline functions avoid that.

The peer seat needs care. It never turned flights off, so it ran with whatever default `DefaultSettings` gives. If it now started from the quiet settings and nothing more, its behaviour would change. So I set `OptFlyCards = true` there explicitly and note the reason: flights run their own loops while messages arrive. I am assuming the default is on. That is worth checking, but either way the explicit setting keeps the intent readable.

For clicking, I'll have `Step` compute the slot from `ChooseLead` or `ChooseAnswer` as it does now and then call `testing::ClickCard(*form, slot)`. The slot stays 1-based, as the old `xs[slot - 1]` shows, so the shared helper has to index the same way, and I need to confirm that. The x offset inside the card changes from this file's two pixels to whatever the shared helper uses. That is fine as long as the point still falls on the intended card when cards overlap, but I should look at the helper's offset against the narrowest layout these tests produce. The opponent-gone test clicks card 1 directly, and it moves to the shared helper too.

Once the setup moves, this file no longer needs `atomic_file.h`, `layout.h`, `player_list.h` or `settings.h`, since the shared header brings in what the helpers use. It does need `window_play.h`. The peer test drops its now-unused includes the same way, including `codec.h`. Any other test with the same folder boilerplate could move to the helpers as well, and that still needs a search.

No new test is needed. The existing tests are the check that behaviour is the same. A tournament match still plays through via `Step`, and in `OpponentGoneMidMatchLeavesOnlyTheWayOut` a click on card 1 still leaves `HandCount[2]` at 3 with `Turn` at `kTurnMatchAborted`. That last case matters most, because it shows the shared click lands on a real card and is refused, not that it misses.